Ruby text (furigana) drawing only checks that the display and text-layer surfaces hold an image, not that they, and the text alpha map, are at least screen-sized. With an undersized surface or a screen larger than the alpha map, drawing can write out of bounds. It should skip drawing instead.

DrawRubyText rejects bad rectangles and readings shorter than two bytes. Then it only asks displaySurface and tw.textLayerSurface whether they have an image before going on to blend through the ruby surface. Whatever writes rows of the display, the text layer and tw.textAlphaMap later on assumes each spans the full screen. A surface that has an image but is smaller than screenWidth by screenHeight, or an alpha map with less room than the screen needs (it has room for 800 x 600), breaks that assumption. The glyph and stored-text blend paths are getting the same guard, so ruby text should match them.

I check both targets in one loop, requiring an image and dib width and height of at least the screen. I also call the new shared AlphaMapCoversScreen helper so the alpha-map limit lives in one place. A test should pin down that ruby drawing leaves every buffer untouched when either surface is one pixel short or the screen exceeds the alpha map, and still draws when everything is exactly screen-sized.